Handing an owned Win32 handle from one scoped owner to another, or filling one from an API out-parameter, takes clumsy release-and-reset steps or a raw temporary. Owners should transfer cleanly so this code reads plainly and no handle is briefly held unowned.

Right now, TakeNewFolder hands its opened folder handle to the caller's pin with pin->Reset(handle.Release()). MakeFolderSecurity opens the process token into a raw HANDLE inside its own block and only then calls token.Reset(raw). CopyOnce does the same release-and-reset dance with held. These patterns work, but they are noisy, and in each the raw value sits outside any owner for a moment.

The scoped owner is gaining a move constructor and a move assignment. The assignment frees whatever the target held and leaves the source empty. With those in place, *pin = std::move(handle) says exactly what happens. For the token, I pass token.Receive() straight to OpenProcessToken and drop the raw temporary. I assume Receive gives back the owner's slot; I still need to check how it treats a value it already holds. It does not matter here, since the token owner is fresh. Self-move assignment is guarded. A test should confirm that after a move the source is invalid, the target holds the value, and the old target value is freed exactly once.